Saving the receiver's lights is weaker than saving a mouse's state. It writes through one fixed temporary name that two processes can share, and it does not sync anything. After a crash or power cut the lights file can therefore be short or zeroed. Also, a writer killed partway through a save leaves its temporary file in the state folder for good. Lights saves should be as crash-safe as mouse saves, and leftover temporaries from dead writers should be cleaned up at startup. Cleanup must never touch a save that is still in progress.

Right now `Registry::save(const Mouse&)` writes carefully. It opens its own temporary through `mkstemp` on the path plus ".XXXXXX", builds the bytes, and sets 0644. It then writes everything, fsyncs, closes and renames over the real name. If any of that fails it removes the temporary, and after the rename it fsyncs the folder. `Registry::save(const Receiver&)` does none of that. It opens "<name>.lights.tmp" with `fopen` and writes the magic and the 18 bytes of bar, leds and rgb with `fwrite`. It closes and renames without syncing either the file or the folder. The fixed name means two processes saving the same receiver write into one file, and the missing fsync means a power cut can leave a name that points at an empty or partial file.

The simplest fix is to pull the mouse's write sequence into one helper in the file's anonymous namespace, `writeState(name, bytes)`, and route both saves through it. Patching the lights path in place would duplicate the careful sequence, and the next fix would have to be made twice. The mouse save keeps its byte layout and only hands over `m.name + ".state"`. The receiver save puts the same bytes as before into a vector, in the same order: magic, bar (7), leds (3), rgb (8). It hands that over with `r.name + ".lights"`, so existing lights files still load. The anonymous namespace now closes after the new helpers instead of after `writeAllTo`, and the receiver save in the later `zf` block has to reach `writeState` too. It should, since it is the same translation unit, but I will confirm it compiles.

The second problem is leftovers. Any writer killed between `mkstemp` and the rename leaves "<device>.state.XXXXXX" or "<device>.lights.XXXXXX" behind, and older runs may have left "<device>.lights.tmp". I'll add a static `Registry::removeStaleTemporaries(int olderThanSeconds)`, declared in the header. It lists `stateDir()` with `opendir`/`readdir` and unlinks only names that match those shapes. The helper that matches names looks for ".state." or ".lights." with something before it. The suffix must be exactly "tmp" or exactly six alphanumerics. The real ".state" and ".lights" files, and unrelated files, never match.

Matching by name alone is not enough, because another process (one of the tools) may be writing at this very moment. So I also `lstat` each candidate and require a regular file whose mtime is more than the threshold behind `time(nullptr)`. That skips symlinks and directories. A file with an mtime in the future is never removed, which is the cautious side.

For the caller, the place to run the cleanup is the first `lockDevices`, right before `registry().load()`, with ten seconds as the threshold. A live write takes milliseconds, so ten seconds is far past any save in flight. While I'm in there, I'll split the hang wait out of `lockDevices` into its own `waitOutHang`. The new code needs `<ctime>` and `<dirent.h>`. It also uses `std::all_of` and `std::isalnum`, and I still need to check that `<algorithm>` and `<cctype>` are already included.

Tests should pin down a few things. Saving a receiver twice leaves exactly one ".lights" file with the expected 22 bytes and no temporary beside it, and the same holds for a mouse. For cleanup, put in place a ".lights.tmp" and a ".state.ab12CD" with old mtimes, and check that both go. A fresh temporary of the same shape must stay, and so must the real ".state"/".lights" files. These must also stay: a name that starts directly with ".state.", a suffix of five or seven characters, a suffix with punctuation, and a directory with a matching name. A missing state folder should just return without doing anything.